The two benchmarks each keep their own copy of the alarm-call note strings: XML special characters, quotes, a line break and empty notes. The copies can drift apart, so the benchmarks could end up exercising different text. Keep a single list of these notes that both benchmarks draw from. This benchmark must keep its current mix, where an empty note turns up twice as often.

This file has its own kAlarmNotes table of eight entries. It holds the same seven strings the other benchmark keeps in its kNotes table, plus a second empty string, so an empty note comes up twice as often here. The other benchmark now uses a shared kAlarmNotes declared inline constexpr in the bench_support header. That shared array lists the seven distinct notes in order, with the single empty one at index 5. I want this file to take its text from there as well, so that editing a note changes both benchmarks at once.

I can't just switch to bench_support::kAlarmNotes here, because that would drop the extra empty entry and change how often empty notes appear in the generated data. So I keep a local array of eight pointers. Entries 0–4 of the shared array come first, then a literal "" as the duplicate, then shared entries 5 and 6. Order and size stay the same as before, so the index-to-note mapping is unchanged.

Any code here that takes the array's size with sizeof should still see eight entries. A quick check should confirm that the generated notes are identical to what this benchmark produced before.